The test sources don't follow one formatting style. Some files put the header under test first and others put it after gtest. Access specifiers sit at column zero in some places and are indented in others, and many lines run past the width the rest of the code keeps to. Bring these test files into one consistent style so reviews stop getting noise from formatting. Behaviour must not change.

Right now this cp1251 test includes gtest and the standard headers first and puts "common/cp1251.h" last. Some neighbouring tests do the same with their own headers. The style I want puts a test's own header first, followed by a blank line and then the rest, so a missing include inside that header shows up at once. One line is also over the width. This is the getpid-based temp-directory path, and the EXPECT_EQ that calls Utf8ToCp1251 on a string split at "\xAD" and "b", though within the width, also gets its two adjacent literals put on separate lines. I wrap them onto continuation lines.

I have to keep that split string literal as two adjacent literals when I wrap it. Joining them would make the hex escape swallow the "b" and change the test's input. That is exactly the kind of silent break a formatting pass can cause. The same care applies to the "\x1A" split in the cfg reader test. Because this is formatting only, I add no new tests. What must hold is that the tests compile and still pass unchanged. Other test files get the same treatment, including the indented public/private/protected labels.